The main window and tray icon always show the built-in program icon, even when the product configuration names a different one through its "sysicon" setting. A rebranded or customised deployment therefore still looks like the stock application. When "sysicon" is set, the window should use that image. When it is absent, the window should keep the built-in icon as today. A test should cover both cases so that the branding behaviour does not quietly regress.

Right now MainWindow::programIcon() returns a QIcon built from the embedded ":/nodedeck.ico" resource and never consults configuration. The data manager probably already parses the product JSON. The fix is for programIcon() to ask DataMng::instance()->getSysIcon() for the configured path, and to fall back to the embedded resource only when that string is empty. I keep the decision inside programIcon() and don't patch individual setWindowIcon calls. My guess is that the window icon and the tray icon both come from programIcon(), but I still need to confirm that all callers go through it. I'm not adding special handling for a path that points at a missing file. QIcon will just be empty in that case, which I'll accept for now.

The accessor getSysIcon() has to exist on DataMng and has to read "sysicon" from the product JSON. I still need to check whether it returns the raw string or resolves relative paths against the home directory. In the test I pass an absolute path, so either way works there.

The test pins down two things. First, with a default configuration, the window icon's 32×32 pixmap matches the resource icon once both are converted to ARGB32, so format differences don't produce false failures. Second, I save a solid red 32×32 PNG under the test home's res directory and insert its path as "sysicon" into conf/product/nodedeck.json. I do this by reading and rewriting the existing JSON, not by replacing it, so the other settings stay intact. Then I check that a fresh MainWindow's icon has a red centre pixel. I build the second window only after writing the file, because the configuration is probably read at construction.